The artwork tool draws the control pictures only at 1x. The editor is gaining user-selectable sizes, and a 2x set of pictures is now wanted as well. The control pictures must be drawn at the same scale as the background, so that opaque pictures cut from it match pixel for pixel.

In this file, Make builds each Picture's canvas as a plain width by frameHeight*frames Canvas filled with kClear. That canvas is always at 100 percent, whatever the background is drawn at. MakePictures receives the background, and the opaque pictures are probably cut from it with CopyFrom, which now expects both canvases to be at the same scale. Once the generator draws a 200 percent background into the 2x directory, the pictures have to follow its percent. Otherwise the copies and sizes break.

Threading a percent argument through every picture builder would touch dozens of functions for one value. So I keep a file-local gPercent, set it from background.Percent() at the top of MakePictures, and pass it to Canvas in Make. The cost is hidden state. Any picture made outside MakePictures uses whatever percent was set last, and it starts at 100. Because CopyFrom expects canvases of the same scale, a test should check that pictures made from a 200 percent background have canvases at 200 percent.